On POSIX, a thread started through the platform layer reads and writes the Thread object that its handle owns: its body, its parameter, its exit code and its ended flag. If the caller drops the handle while the thread is still running, the running thread goes on touching freed memory. The single-instance work needs to start worker threads for incoming requests and not keep their handles. Closing a thread handle at any time must therefore be harmless to the running thread, and joining, the exit code and the activity check must behave as they do today.

Today `startThread` allocates a `Thread` and stores the body and parameter in it. It passes `thread.get()` to `pthread_create`. `threadStart` then casts the raw pointer back, writes `exitCode` into the object, and stores `ended` with release ordering. The object's lifetime is tied entirely to the `ThreadPtr`. When the `ThreadDeleter` runs before the body returns, the body's own pointer still reaches the object, and so does the later write of `exitCode` and `ended`. That is a use after free. It never mattered while every handle was joined or kept. The single-instance listener will hand each request to a worker, and the worker owns and frees its own `InstanceRequest`. Nobody holds onto those worker handles.

I want the thread's own data to live as long as the longer-lived of the two parties. So I move body, parameter, exit code and ended into a separate `ThreadState` held by `std::shared_ptr`. One reference sits in `Thread`; the other goes to the new thread. `pthread_create` only takes a `void*`, so I heap-allocate a `shared_ptr` copy and pass that. `threadStart` copies it into a local and deletes the heap copy before running the body. From then on the thread holds its own reference for its whole run. If `pthread_create` fails, the thread never starts, so I delete the heap copy on that path myself. The alternative is to have the thread free the `Thread` itself, or to detach and leak it. Both would make the handle's meaning depend on timing. Shared ownership keeps `joinThread` and `threadIsActive` unchanged in meaning.

The exit code is now written by the running thread and may be read through a handle without a join, so I make it an atomic. `ended` keeps its release store, and `threadIsActive` keeps its acquire load. `joinThread` still joins once through `joined` and then loads the exit code. `systemId`, `id` and `joined` stay on `Thread`, because only the owning side uses them. I still need to check what the deleter does with an unjoined thread, probably a detach. If so, dropping a handle lets the thread finish on its own and then release the last reference to the state.

Edge cases: a body that finishes before `pthread_create` returns is fine, because the state is shared from the start. The failure path must not leak the heap `shared_ptr`, and it must not detach a thread that never existed. I also need a `<memory>` include. The fake platform keeps its own `Thread` with `exitCode`, so the fakes need no change for this.

A test should start a thread whose body blocks on something the test controls, drop the handle, and then release the body. It should pass cleanly under a sanitizer. A second test should check that a joined thread still reports its exit code and that `threadIsActive` turns false once the body has returned.